The command-line tool only handles packs 1 and 2. Addresses above 2 need an explicit --pack, --pack rejects anything past 2, and --address auto always sweeps exactly two packs. Installations with more packs on one bus, up to a rack of 16, cannot address them normally or sweep them with poll and mqtt. I want pack numbers 1 to 16 accepted. Addresses 1 to 16 should name their own pack. With auto, the user should pick how many packs to sweep with a --packs N option, defaulting to 2 so existing scripts behave as before.

Today the parser checks --pack with wholeNumber against 1..MaxPacks, but its error text says "1 or 2". The help text and the --address option description promise that auto "polls packs 1 and 2". The sweep helper, Packs, lives outside the options code. With a specific address it returns that one pack/address pair. With auto it loops n from 1 to MaxPacks, pairing n with TDevInfo::AddressOfPack(n). The tests fit a world where MaxPacks is 2: address 3 without --pack is refused with "needs --pack", and --pack 3 is refused.

Raising MaxPacks to 16 is the heart of the need. The catch is that the auto sweep is tied to that same constant, so auto would suddenly poll sixteen addresses on every bus. That wastes time on timeouts for absent packs and changes behaviour for existing users. So the number of packs swept has to be its own setting. I'm adding PackCount to RCliOptions, defaulting to a DefaultAutoPacks of 2, and a --packs option that sets it. I considered deriving the count from what answers on the bus. That needs probing logic the parser has no business with, so an explicit count is simpler and predictable.

I also want the sweep order to live in one place that the parser's tests can reach. A SweepTargets function in CliOptions returns a vector of RPackTarget, each a pack and address pair with defaulted equality. The existing Packs helper just converts those targets into its pairs. With a named address SweepTargets returns the single target. With auto it yields pack n at address n for n from 1 up to PackCount. I clamp the loop with std::min against MaxPacks in case an RCliOptions is built by hand with a larger count. Using n directly instead of AddressOfPack probably matches that function for these packs, but the comment should state the mapping plainly.

Edge cases for --packs: it only makes sense with auto, so any other address is refused with "--packs goes with the address auto". The value must be a whole number from 1 to MaxPacks, and the message quotes the limit. The check runs after the address is resolved, so option order on the command line doesn't matter; "--packs 16 --address auto" must work. The --pack error message moves to the same "a number from 1 to %1" style. Addresses 1–16 now name their own pack, and anything above still needs --pack.

Elsewhere, a few places need care. ClampPackCount clamps to 2 today and should follow MaxPacks. The GUI pack-config page labels its range as 1-MaxPacks, but the controller's own pack quantity stays 1 or 2, so that label should become a fixed "1-2" rather than jumping to 16. The help text gains the --packs line and explains which addresses imply their pack. The usage line shows --packs nested under auto.

Tests should pin down several things. Address 16 maps to pack 16, and address 9 to pack 9. Pack 12 works at an unrelated address, while address 17 without --pack and --pack 17 are refused. --packs 0, --packs 17, and --packs without auto are all refused. A sweepTargets table should check the single target, a pack at another address, the default auto pair, --packs 1, and the full rack of 16 in order.